The backup program's entry, Main, starts differently from how both programs are meant to start. It goes straight to loading the settings. It never names itself "corvex" and never gives its windows Enter on the focused button. So the name and the Enter behaviour depend on whatever calls Main. The entry should do this shared start-up itself, before it looks for the settings, and a test should hold it to that.

Today Main calls Initialise first and returns if the settings file is missing. Otherwise it decides between running silently and showing the start-up window. Nothing in it calls SetUpProgram. The ProgramSetupTest comment already says both programs start through SetUpProgram, which names the program and sets up Enter on the focused button. Main should begin with SetUpProgram("corvex") so the backup program's entry does that too. It has to come before Initialise, because a missing ini file makes Main return at once and the setup must not be skipped on that path. I'll update the header comment on Main to say it needs its application object to exist, and to list the naming and window setup. The other comment gets reworded slightly.

For the test, I'll use the no-settings path so that Main ends right away, with endCalls equal to 1. Before calling Main, I'll delete any FocusedButtonEnter that is a direct child of qApp, so the test can't pass on a leftover. Afterwards the application name should be "corvex" and a direct-child FocusedButtonEnter should exist again. The test changes the test binary's application name, so it saves that name first and restores it at the end to keep later tests unaffected.